When a row of the edit grid has a comment, sighted users see a corner mark on it, but a screen reader says nothing about the comment. Screen-reader users should hear the comment when they reach that row's edit cell. Without this, the comment stays hidden from them.

Right now TEditGrid::AccessibleDescription only returns "rubrique", and only for the subject cell of a heading row: the expand column, a non-fixed row, a non-empty cell that is not an evaluated row. A row note is shown only as a drawn corner mark, so nothing reaches the accessibility layer. I want the description of the edit cell (FEditCol) on a non-fixed row to carry the note, with a short French prefix so the listener knows what they are hearing. I am putting it on the description rather than the accessible text because AccessibleText is meant to read the cell as it is shown. The note is extra information, the same kind of thing "rubrique" already is. When a row has no note, the description stays empty. The header comment on AccessibleDescription needs to mention the new case.

In screenReaderReadsTheGridAsItIsShown, I will give row 2 a note, "revoir les accents". I will then check that table->cellAt(1, 5) describes it as "commentaire : revoir les accents" and that cellAt(2, 5) has an empty description. That pins down both the prefix and the row/column mapping. The existing checks on the rubrique and on the cells that are read must keep passing.